A logon keeps its compiled PL/SQL units. It notices that a unit was replaced only through last_ddl_time, which has whole seconds only, and through a version counter that lives in this process alone. So when another process replaces or drops a procedure or package within the same second, or invalidates its dependants, a logon here can keep running the old compiled code. Every logon, in this process or another, should see each unit change at its next use, and files made before this change should keep working.

Today each compiled unit carries a stamp made of last_ddl_time, status and a per-process version from versionOf. storeUnit, dropUnit, invalidateDependants, the trigger branch of alterUnit and bodyFor all call bumpVersion to move that version. The catalog serial is bumped at the end of each DDL transaction so that other processes notice something changed. But loadUnit never reads the serial. A logon in another process compares only last_ddl_time and status. If a replacement lands in the same second and leaves the status unchanged, the stamp matches and the stale unit keeps running. The in-process counter cannot help, because that process never sees it.

The cause is that the change marker lives in process memory rather than in the file. My fix is to record it in the row itself. I am giving ora_objects a ddl_serial column, and every DDL writes the catalog serial into the rows it touches. loadUnit then reads ddl_serial together with status and last_ddl_time and builds the stamp from them. Any logon anywhere sees that the row moved. With that in place, the version map, its mutex and unitGeneration have no job left, so I am removing them, along with the catalogEpoch and triggersGeneration fields that hung on them. The statement-trigger cache now keys on the catalog epoch only. I did think about comparing whole catalog serials per unit. That would throw away every cached unit at any DDL at all, even a table change. A serial per row keeps the cache precise.

For that to work, bumpCatalogSerial has to return the new value, and I call it at the start of the transaction inside BEGIN IMMEDIATE instead of at the end. Then the value is known for every update, and a rollback undoes the bump along with everything else. In storeUnit I stamp the unit's own row. When the unit is a package I also stamp its PACKAGE BODY row, because the body compiles against the specification and its cached copy must not outlive a new spec. invalidateDependants takes the serial and writes it with the INVALID status, so dependants recompile in every process. dropUnit deletes the rows, so those need no stamp, but the dependants it invalidates do. After commit, the old bumpVersion calls become s.schemaChanged(), which presumably tells this logon's own caches. I still need to check exactly what it resets. The alterUnit trigger path also switches to s.schemaChanged(). In bodyFor, a body compiled against an older spec is now erased from this logon's cache and loaded again, rather than having its version bumped.

Existing files lack the column, so the dictionary version goes to 7. createDictionary probes with a SELECT of ddl_serial and adds the column with a default of 0 when the prepare fails. Old rows all read 0, which is fine: the next DDL on them gives them a real serial. While I am in addView, I am moving the DROP VIEW inside the branch that has a query. DUAL is a table, and it should stay as it is when a newer dictionary replaces the views.

One edge case is invalidateDependants walking a chain. Each row gets the same serial, which is enough because it differs from what any cache holds. Another is a unit that is still INVALID. It is already recompiled at each use, so the serial does not change that behaviour.

Tests should pin down that a second connection to the same file, as if from another process, sees a procedure replaced within the same second and runs the new body. Replacing a package spec must make the body compile again in the other connection. A dependant invalidated by a drop must be seen as invalid there. A rolled-back DDL must leave serials untouched. And a file in the older format must open, gain ddl_serial, and keep its DUAL table.